The recorded digest for the "water" scenery set in the cross-build determinism test no longer matches the bytes that set now produces. The set's output has intentionally changed while still holding 12 items. The expected value should reflect the new output so the determinism check keeps guarding regressions.

The SameBytesTwiceAndAcrossBuilds test holds a map from scenery set name to an expected item count and a 64-bit digest. The comment says these values were taken from a Release build, and any Debug or sanitiser build must agree. The "water" entry still expects 12 items, but its digest no longer matches what generation produces. Probably this follows a deliberate change to how water scenery is laid out or serialised elsewhere. The count is unaffected, so only the hash moves.

I want to update just the water digest and leave the count at 12 and every other set's entry as it is. This keeps the test strict. Loosening it, or skipping water, would throw away the check that Debug and Release builds emit identical bytes. The new value should come from a Release build, as the comment requires. I still need to confirm that the other builds reproduce it and that no other set's digest shifted along with water.